When the cloud login is accepted, connecting to the cloud database freezes the whole window until the server answers or gives up. That can take a long time with a slow or silent server. The window should stay responsive while the database is reached. When a server presents a certificate for a different name, the user should be told that plainly, not told to check their internet connection.

Today handle_apiReadyRead calls import->sqlConnect directly on the GUI thread. Any network delay in opening the session blocks the event loop. On failure it logs the reason, warns if no account is configured, and calls offerCachedData. That path cannot tell a refused server name apart from plain unreachability. I want the connection checked on its own thread through TevSqlCheck. The importer exposes this as startSqlConnect and reports back through its sqlConnectChecked signal. The login then continues in a new slot, handle_sqlConnectChecked. A deferred slot means the hubs from the account reply have to outlive handle_apiReadyRead, so the header stores them in a QJsonArray member and includes QJsonArray instead of forward-declaring it. I clear that member once the answer comes.

The failure handling moves into databaseNotReached so both paths share it. Those paths are the immediate failure when no account is configured, and the asynchronous failure. offerCachedData gains a serverNameRefused argument, defaulting to false so handle_apiNetworkError keeps calling it unchanged. I disable sql_btn_Connect while the check runs and enable it again in the slot, so a second attempt cannot overlap. The importer's connection to the new slot still needs wiring. Tests should cover three things: a slow server leaves the window usable, a name mismatch reaches the cached-data prompt with the flag set, and destroying the check mid-attempt does not emit the signal.